Running the program without a test flag only prints a message: the window isn't part of this build yet, and you should use --selftest. It should instead start the real desktop application. It should be a single instance per session, so running it again with files hands them to the running instance.

Today main runs the askpass helper, then the selftest mode dispatch. After that it calls AppLock::shared() so that creating the lock carries earlier settings over, prints the version with a "not part of this build" note, and returns 0. With the Gtk::Application-based Application class in place, main should hand control to Application::create()->run(argc, argv) and return its status. The askpass helper and selftest checks stay first, so neither touches GTK, D-Bus or the settings.

I'm removing the early AppLock::shared() call instead of keeping it. A second instance that only forwards its files to the running one must never touch the keyring or the settings. Creating the lock, and with it running the settings migration, now happens in on_startup, which only the instance that stays runs. So main no longer needs the AppLock or Version includes. A test should check that the selftest path still returns before any GTK initialisation, and that a forwarding launch leaves the settings untouched.